The sheet reader's read-ahead thread in PlanilhaDeArquivo::Leitura hand-rolls its own producer/consumer queue. That is a mutex, two condition variables, deques for full and empty batches, and flags for end, stop and error. The same pattern is written out again, with small differences, in the zip inflater and in the database-to-sheet writer. Three copies of subtle threading code are hard to keep correct and consistent. The reader should keep its behaviour and get it from one shared bounded queue: the same read-ahead limit, batch buffers reused, errors rethrown to the consumer, a clean shutdown.

Right now Leitura has its own std::mutex, temLote and temEspaco condition variables, the lotes and vazios deques, and the fim, parar and erro fields. The Le thread first takes a spare batch from vazios if one is there. It fills the batch with up to linhasPorLote rows and then waits until parar is set or fewer than lotesAdiante batches are queued. It pushes the batch only if the batch is not empty, and it sets fim when the reader runs out. Proximo gives the finished batch back, waits for a batch or for fim, and rethrows erro once the queue is drained. The destructor sets parar and wakes the producer before joining. Zip's Ahead and the writer's EscritaParalela each repeat almost the same machinery, so I want a single bounded queue in platform/xl that all three use.

The queue needs Push, which blocks while full and returns false once the queue is stopped. It needs Pop, which returns an optional that is empty at the end and rethrows a stored failure after the items already queued are handed out. It also needs Close, Fail and Stop, plus Reuse and Recycle for the spare-buffer pool that Leitura depends on. Reuse leaves the Lote untouched when no spare is available, which keeps the old behaviour of falling back to a fresh vector. Zip's Ahead does not recycle anything. EscritaParalela probably does, so it is worth confirming that Recycle and Reuse fit it as well.

The edge cases are the ones the old flags handled. A final partial batch is still pushed before Close. An empty last batch is not pushed, and Close marks the end. If Push returns false because Stop came first, Le returns without closing, and the destructor joins. When Le throws, Fail has to wake a waiting Pop, and Pop must hand out the queued batches before rethrowing, as the current code does. Stop also has to wake a producer that is blocked on a full queue, or the destructor would deadlock. Proximo keeps its contract: it returns an empty Lote at the end of the sheet.

A test for the queue should pin down several things. It should check that Push blocks once the queue is at capacity. It should check that Pop returns the items in order and then nothing after Close. It should check that Fail rethrows only after the queued items are delivered. It should check that Stop releases a blocked Push so that Push returns false. It should check that a recycled buffer comes back from Reuse. For the reader, an existing large-sheet read test should keep passing, and a test should destroy a reader partway through.